When someone opens the generated viewer page straight from the file manager, most browsers won't load its scripts. The panel stays blank for a long time before a fallback message shows up, and that message only suggests running a Python web server by hand. The page should say right away that it was opened from a file. It should also point first to the viewer tool's own `--serve` option for the take folder, keeping the Python command as an alternative.

Right now writePage emits an inline script that defines quadstitchNotStarted and schedules it with setTimeout at 15000 ms. If window.quadstitchViewer is still unset by then, it replaces the panel text with advice to run python3 -m http.server on pageDir. For a page opened from a file, the user therefore stares at an empty page for the full timeout. The advice also ignores the serve mode that quadstitch-view now has (`--serve`, with an optional `--port`), which prints its own address. I'll build the advice string once, as quadstitchServe. It names the tool, the absolute normalized takeDir and `--serve`, and keeps the Python command with pageDir and port 8000 in parentheses. Both messages will use it, and both paths go through jsonString so quoting stays correct.

I'll add an immediate check on location.protocol === 'file:' that writes a message into the panel at once. That is better than shortening the timeout, because it needs no guessing. I'm relying on the viewer overwriting the panel when it starts, which I still need to confirm. The 15 s fallback stays for the http case. A test should check that the page contains the file: check and the take directory in the `--serve` hint.